After an automatic message fails and the scheduler moves on, nothing confirms that the next message actually went out. Observers should get exactly one report that the next message ("two") was sent successfully. The failed message should produce no late or duplicate report once the faults clear.

The test failedMessageIsLoggedAndTheTurnGoesOn shows three bounded sends of "one" against a silent server. It then clears the faults, advances a minute, and checks the chat log and that exactly one log line was written. It never checks what the scheduler reports to listeners about the send. A leftover retry or timeout from the failed "one" could still announce itself after recovery, or the successful "two" could go unreported, and the chat log check would miss both. I want the scheduler's sent notification to say each outcome once, carrying the message text and a success flag.

In the test I attach a QSignalSpy to AutoMsgScheduler::messageSent only after the three failing commands have gone out. That way it sees only what happens after recovery. I wait with QTRY_COMPARE for one emission, since delivery is asynchronous, then check the arguments are "two" and true. The scheduler side probably needs a look to make sure the failure path does not emit again once the faults are gone.